Today the phong map and the environment map live as single raw pointers on the render state. The loader has to own them separately, and the application has no list of loaded maps to pick from. I want the application to hold the loaded maps itself so the map commands and the renderer share them. Map changes, and skin changes that recolour the views, should get their shading tables rebuilt. I also want a paint strength that is not saved.

Right now RenderState carries phongMap and envMap pointers. MakeRenderJob and CurrentModeResources read those pointers, and RenderScene::LoadMaps keeps the owning unique_ptrs in its own members before it points the state at them. Tests do the same with stack SkinSlots. So nothing in Application owns a map, and nothing can hold more than one of each kind. I'm putting two MapList members on Application, phongMaps for 8-bit intensities and envMaps for true colour. Callers ask for active(), which gives null when no map is loaded, so mode availability still drops out naturally.

The rebuild hooks are std::function and not direct calls, because Application shouldn't depend on whoever owns the shading tables. An empty hook means nothing to rebuild, so callers have to check before calling. paintStrength defaults to 1.0 and is not saved. The tests need to pin that an appended map becomes active and enables modes 4 and 6. I still need to check that nothing else reads the old RenderState fields.